The simplex steps should choose the entering variable from the reduced costs that the current pricing pass just computed for its batch of variables, not from the shared ReducedCost array. Both the phase step and the regular iteration need this, including when there are no constraint rows.

Today PasoDosFases walks every variable. It resets the tableau column of each basic one to a unit vector at basis position q. For a nonbasic p below nv, it compares ReducedCost[p] against the running best. IterSimplex reads the same shared array through pricing.variables. I want the selection to read the values solveListed produced for the batch, through an accessor on PricingWork that returns dots[k]. That keeps the choice tied to the pass that just ran and not to whatever the array holds.

In PasoDosFases I keep a second counter k. It advances for every nonbasic p, including those at or above nv, so k tracks the batch position. The basic branch then needs an explicit continue. This only works if the batch lists exactly the nonbasic variables in increasing index order, and I still need to check that where the batch is built. The m == 0 early return in solveListed never fills dots, so it has to fill rhs, out and starts first and then copy starts into both dots and ReducedCost. When c is nullptr, as in FinSimplex, dots stays unset, which is fine because no entering choice follows. The comparison stays strict, so ties still go to the lowest index. Tests should cover a model with zero rows and a phase-one case where nonbasic artificial variables sit between eligible ones.